Half-marathon meet times come out one last bit off from what the meet's rules give for some runners: injured, fatigued runners racing in wind and heat. The rules for the half meet add fatigue and injury together first, then add that to condition, then add wind and heat. Track meets add all the terms one by one from left to right. Today every meet uses one summation order, so half-meet times, and the personal bests and rankings that depend on them, can disagree with the rules. Each meet should add its slow-down share in the order its rules give.

Right now `meet_running_time(r, metres, slope)` builds the slow-down share with `slow_down_fraction(slow_down_terms_of(r, 0.0))` for every meet. That means one fixed order for the additions. In floating point, condition + (fatigue + injury) + wind + heat is not always equal to condition + fatigue + injury + wind + heat. For some injured runners with fatigue, under a class-2 wind and a class-3 heat, the two differ in the last bit. That is enough to move the time of the half from the rules' value.

I want the order to be a property of the meet, not something a caller has to remember. So `meet_event` gets a slow-down order field that defaults to left-to-right, and `half_meet` sets the grouped order. `meet_running_time` then takes the `meet_event` itself instead of loose distance and slope, and applies the order through `slow_down_in_order`. I expect that helper and its order type to come from the road-race header, so the meet header has to include it. I could instead add an order argument, or special-case the half distance inside the function. Either one splits meet knowledge between the table and the callers, and matching on 21097.5 would be fragile. The cold term stays at 0.0 because these courses never climb above their start. `time_entrants` and any other caller, including the personal-best test that times a copy over the half, have to switch to passing the meet.

The test should use a set of runner rows where the two groupings really do disagree. For each row it should check, with exact equality rather than a tolerance, that the 5000 m time is R·u + R with u added term by term, and that the half time uses the grouped u, where R = distance / race_speed. The half case needs `current_day` set to 25 so the half meet is the one being run.